The office panel's 3D view draws at a fixed 60 frames a second whenever it isn't frozen, even when almost nothing in the office moves. That wastes power, and it costs most where the GL driver draws on the CPU. The view should draw only as often as the scene needs, and less often on CPU-drawn GL. The TALLYLOFT_REPORT_FRAMES output only gives an average frame rate every five seconds. That hides what matters now: whether frames really stop when the office freezes, and how soon the first frame comes after it wakes.

Today the controller's `onFrozenChanged` handler only calls `updateViewClock()`, and `RenderView` keeps a fixed 16 ms spacing. The report handler keeps static counters, prints "first frame" once, and then prints a frames-per-second figure every 5 s. `RenderView` is getting `setFrameInterval`, which keeps a cadence and does not delay a frame already due, so the controller should choose the interval.

I set the interval from a direct `frameRendered` connection after every frame. It is computed from `reality_->activity()` and `panel_->view->softwareRendering()`. Doing it per frame follows activity as it rises and falls without a separate polling timer. It also picks up `softwareRendering()` as soon as it is known, which is only after the first frame. Because the interval is set during the frame, before the next due time is reckoned from it, a new interval takes effect at the very next frame. That seems acceptable. I still need to check that `activity()` and the interval mapping exist in the reality controller and return sensible bounds; `setFrameInterval` clamps to between 1 ms and 1 s anyway.

For measuring, I'd rather print a line per frame and let the measuring side count and time the lines than average inside the app. An average can't show a gap or a stop. When the office unfreezes, I store the wall-clock time in a new `wokeAt_` member. The queued report handler then prints "first frame after waking at" with the current wall-clock milliseconds and clears the member. That gives an absolute time an external harness can compare with when it woke the office. When it freezes and reporting is on, I print "office frozen". The environment check is captured once in the lambda. `wokeAt_` is also set when reporting is off, which is harmless. The report handler is queued, so its timestamp lands slightly after the frame itself.

A test should check four things. Frozen periods produce no "frame" lines. Exactly one wake line comes before the next frame line. The first line says "first frame". The interval grows when activity is low or rendering is in software.